kesto-render misbehaves on two kinds of command-line input. A file name that is not valid UTF-8, such as one in another encoding, can overrun memory while the arguments are copied. A very long unknown `--preset` name, like a pasted paragraph, makes the tool hang while it looks for close matches. Any argument that is not valid UTF-8 should be refused up front with a one-line error, a usage exit code and no output file. An unknown preset name of any length should fail promptly.

The arguments reach the tool as raw bytes and become juce::String through the framework's UTF-8 conversion. The framework probably sizes its copy by the number of characters it decodes and then copies the bytes. An overlong sequence such as C0 BC is two bytes that decode to one character, so a long run of them writes past the buffer. Checking the string after conversion would be too late. I want to validate each argument's raw bytes as strict UTF-8 before any conversion. Strict means rejecting overlong forms, bytes like FF that never appear in UTF-8, and encoded surrogates like ED A0 80. A bad argument is then reported by its 1-based position with exactly "kesto-render: argument 3 is not valid UTF-8 text" for the output path. It exits 2, which the other argument errors appear to use, and it stops before any rendering.

The preset problem is separate. The close-match suggestion for an unknown name appears to cost time cubic in the name's length, likely from comparing against substrings or from a distance measure run repeatedly. I would rather cap the work than rewrite the matcher. Names far longer than any real preset can get no suggestions, or have only a bounded prefix compared. The "unknown preset" error and exit 1 stay.

The tests cover both. One feeds three bad output paths: 8000 bytes of overlong pairs, a stray FF and an encoded surrogate. Each must give the exact message, exit code 2 and no out.wav. The other passes a name of 100,000 characters with a 20-second limit and expects exit 1 with "unknown preset" in stderr.